The Keys dialog's Shortcut tab lists only six keys: pause, save, undo, disk side, disk eject and reset. There is no way to bind keys for the new rewind and frame-advance features. Add those two rows to the tab so users can assign and capture keys for them, with the capture button still fitting below the rows.

Right now the Shortcut tab in KeysTemplate loops over a hard-coded six rows. Rows start at y = 30 and step 14, and the capture button sits at y 118. The id tables hold six entries, and the tab lookup, the refresh loop and the pending array are all sized by kShortcutCount. Rewind and frame advance need key rows too, but their keys live in separate draft fields, rewindKey and frameAdvanceKey, and not in the shortcuts array. So rather than grow kShortcutCount and the settings array behind it, I add kShortcutRows as kShortcutCount plus two. The dialog then maps the last two rows onto those fields in CaptureSlot and KeyText.

In the template the loop bound becomes kShortcutRows, using the new ids 1380–1383. Eight rows at the old 14 pitch would run from 30 to 128, which is probably cramped with the button, so I tighten to start at 28 with a 12 pitch. The last row then sits at 112, and I move the button to 128. The edit boxes are 11 tall, so a 12 pitch still leaves a gap between rows. A test should check that capture walks through all eight rows and writes the last two into rewindKey and frameAdvanceKey. It should also check that the new ids are placed on tab 2.